In feed_extension, the branch that emits a numbered-line frame builds its text in several mutating steps that obscure what is sent. I want it written more readably, with the frame bytes kept exactly the same so the fuzz inputs and existing corpora keep producing identical payloads.

Today, when k % 4 == 1, the code reads an id with next(in). It then builds a string that starts with MARK, appends a letter, appends the decimal id and "\r\n", and passes that to numbered_line_payload. The letter is 'a' plus g_token[slot] when that is non-negative, and 'a' plus TOKEN_COUNT otherwise. Only the way the text is built is unclear. I plan to compute the owner letter first as a named char, then pass one concatenated expression straight to numbered_line_payload.

Brace construction with two chars selects the initializer-list constructor, which gives the two characters. The parenthesised (count, char) form would repeat one character instead, so I have to keep the braces. MARK probably has char type. If it is a wider constant, the brace list could be a narrowing error or need a cast, so I still need to check its declaration. A test should compare frames byte for byte before and after, covering a slot with a token and a slot with a negative token that falls back to TOKEN_COUNT.